Formula filters evaluate one pixel at a time, interpreting every instruction anew for each channel of each pixel, which makes large images slow. When a formula's pixels don't depend on each other, filtering should run noticeably faster on the 64-bit runtime, with identical output.

Today rt_filter_rows loops over every pixel, fills vars with rt_pixel_inputs, and calls rt_run per channel. The dispatch cost of the switch is paid per instruction per pixel, and nothing can vectorise. I want a block evaluator that runs each instruction over up to 64 pixels before moving on, so dispatch is shared and the inner loops are simple. That only works when pixels are independent, so I need the compiler to record in Code whether a formula uses get, put or rnd, with the flag reset in rt_compile. Formulas with that flag stay on the scalar path, because their results depend on pixel order. I'm keeping the change 64-bit only.

The header needs the flag, RT_BLOCK and the rt_run_block declaration. The shared stack buffer must grow to hold V_COUNT input lanes plus maxDepth work lanes. The stack-place array inside rt_run_block is fixed-size, so blocksAllowed also refuses code deeper than 256. Partial blocks at the right edge pass n smaller than RT_BLOCK. Single-channel images use the red lane as c. Tests should check byte-identical output between the two paths, including at widths that aren't multiples of 64.